When a node is right-clicked, its context menu has no entry for the node's click or middle-click action. Users cannot see what a click will do, and cannot run it from the menu. The menu, and later tooltips, should name each action in plain words. For the target-playlist actions, the name should include the playlist.

Right now the node actions module can give the raw list texts through actionTexts() and can run a code through dispatchAction(). Nothing turns one NodeAction into a label a person can read. The target actions are a problem: the list text alone does not say which playlist receives the items. So I add one function that takes a NodeAction and returns its text from kActionTexts. For kAddToTarget, kInsertIntoTarget and kSendToTarget, it adds target_playlist inside curly quotes. It returns an empty string for kNoAction or any code above kSendToConsole, using the same bounds check that dispatchAction already uses. That lets a caller skip an action that does nothing.

I keep menu formatting out of this function, so tooltips can use it too. That means escaping '&' for mnemonics, the gesture suffix, and dropping the middle entry when it matches the click entry. All of that belongs in the menu-building code in panel_commands. A test should pin down three things: an empty name for code 0 and for codes out of range, the plain text for an ordinary action, and the quoted playlist name for each of the three target actions.